The window's lit-island count misses islands the print file actually holds. Today it only looks at layers the outline check flags, so an island the file lights shows up only if the outlines also show one there. That lets a real, unsupported island in the printed file go unreported. The count should give exactly the islands the file lights, no more and no fewer, and it should be the same whether one worker or several do the slicing.

Right now, when countLitIslandsWhereOutlinesShow and countOutlineIslands are both set, SliceInstanceLayers gathers the layers the outline islands flag in each run (modelAt and supportAt) and sorts and dedups them. It then calls CountLitIslands on each consecutive stretch, drawing the layer below as ground, because drawing every layer costs about as much as the slice itself. The result is only a subset of what the file lights. The test accepts that: it asserts std::includes against the expected set, and it allows that roughly a tenth may go untold (toldIslands * 10 >= islands * 9), blaming slivers too thin to light. That tolerance hides real misses. I would rather count every layer of every run, but with a cheaper counter than the full LitIslandCounter that draws LitArea. So CountLitIslands becomes a template over the counter, and the new GroupedLitIslandCounter path runs over each whole run from..to, with the layer below each run added as ground. The lit-run helpers move out of LitIslandCounter (Run becomes LitRun, plus JudgeLitRuns and IslandsMeeting) so both counters can share them.

The option is now countLitIslandsByGroups, and it no longer depends on countOutlineIslands. So the test clears countOutlineIslands to prove that. It must then pin exact equality with the expected places for both 1 and 4 workers, because run boundaries are where a grouped count would most likely drop or double an island. The toldIslands tally and the 90% check go away.